The window file carries its own small helper class just to mark outlet checkbox updates as the panel's own while it sets them, so they are not taken for the user's switches. It duplicates what Qt already provides for temporarily setting a value and restoring it at scope exit. Please drop the hand-written helper and use the standard facility, without changing when the flag is set or restored.

Today an anonymous-namespace class, PanelSetsBoxes, takes a reference to boxesSetByPanel, saves its old value, sets it to true, and restores the old value in its destructor. It is used in two places. In readBackOpenedStrip it wraps the three setCheckState calls for the port boxes. In setMainWindowSettingsAccordingToModel it is set up just before the switch on model. Copying and assignment are deleted. It is a scoped rollback of a bool, which QScopedValueRollback<bool> already does: it saves the current value, assigns the new one, and restores the saved value on destruction.

I'll include QScopedValueRollback, delete the class together with its comment, and construct a const QScopedValueRollback<bool> named panel with boxesSetByPanel and true at both sites. I'm restoring the saved value rather than forcing false. That keeps nesting correct if one of these functions ever runs while the flag is already set, and it matches what the old class did. Keeping the variable named panel and constructing it at the same point keeps the scope unchanged. The flag still covers exactly the same statements. A short comment at the first site keeps the intent visible now that the class comment is gone. Nothing else in the file refers to the class, so no other call sites need to change.

A test should check that boxesSetByPanel is true while the boxes change in both functions, for example by watching it from the checkbox state-change handler. It should also check that the flag returns to its prior value afterwards, including the case where it was already true on entry.